Scripts that reach a shared adapter through another program's bus server need a way to keep every other program's transactions off the bus across several of their own steps, and to release it again. That hold should be bounded in time, and a session that owns its adapter directly should simply succeed. Two further problems need fixing. A session on a thread without an event loop never hears a server's loss or configuration change. And the owning window hangs when it reconnects the adapter it is itself serving, because its own server in the same thread cannot answer it.

Today Connect asks BusServerDirectory::FindServer for the serial and, if any server owns it, always goes through connectRemote. When the owner is this very program, reconnecting from the thread that runs its CBusServer, the call waits on a server that can only answer from the same blocked thread. So I keep the lookup, but go remote only when the server is not served from this thread, checked with IsServedFromThisThread on the owner's socketPath. Otherwise the adapter is opened directly as before. The test in startOverExistingSocket should show the session ends up not remote while the server keeps serving.

For the lock, I want TryLockBus(hold) and UnlockBus() to behave like ordinary queued jobs. Each creates a blocking User-priority job with no procedure, carrying either m_lockHoldMs or m_unlock, enqueues it and Waits. That way the lock waits its turn, and the worker, which owns m_heldLockTag, does the protocol work in runRemoteLock. The hold is clamped to at least 1 ms so a zero duration still means a lock. While a tag is held, procedures must not ask the server for a second lock, since it would be refused. releaseDriver clears the tag, and a LockEnded frame carrying our tag clears it too. The test should show the holder's write passes, another client's waits until UnlockBus, and the order is E0 then E1.

Without an event loop, connectRemote makes no notifier, so server frames go unread between jobs. CheckPresence on a remote session therefore calls onRemoteReadable itself, but only when no job is running, because the worker is the one reading the socket then. It returns early either way, since there is no local driver to probe.